The entity-list end-to-end test checks that a vendor's, employee's and other name's address ends up clean after a commit. It does this by reaching into each record's internal field store through a test-only access header. That couples the test to storage internals, which are being reworked. The test should check the same things through the records' public Address member, the way a caller would see it. The test-only access header should no longer be needed here.

Right now the end-to-end test loops over the committed vendor, employee and other name as plain `Ref<ListRecord>` values. For each one it asks `detail::StoreOf(*r).AddressState()` whether the address is clean. The later modify pass does the same for the employee. Only this `StoreOf` use needs `tests/support/record_test_access.h`. The other test files are moving off that helper too, most going through a record's Address member or a public accessor instead of the store.

`ListRecord` probably has no typed `Address()` of its own, since the sibling list test gets at it through a late-bound `Invoke` on "Address". So I can't just call it on the loop variable. Here the concrete objects `v`, `e` and `o` each have a typed `Address()`. I'll pair each record with its address up front, in an array of `std::pair<Ref<ListRecord>, Ref<Address>>`, and walk it with a structured binding. That way `SCOPED_TRACE(r->Name())` and the record-level checks stay as they are, and the address check becomes `address->ObjectState()`.

I'm taking each `Address()` reference after `Commit()`, right before the checks. That means the state I read is the one the package left behind, not some earlier snapshot. It's probably the same live object either way, but that's worth a look. The employee check after the modify becomes `e->Address()->ObjectState()`. I'll add `<utility>` for `std::pair` and drop the record-access include. What the test pins down stays the same: the record is clean, the address is clean, and the ListID is set after the add. After the modify, the employee's address is clean and one ModRq went out for each kind.